Detect MAC on the cache form and the rule editor runs its ARP request on a shared pool thread, and nothing waits for it. If the form closes while a request is out, the request finishes on its own, after its owner is gone, and nothing makes sure it has ended. I want closing the form to wait for the request to end, which is at most the ARP request's second. A detector that could wait longer should be told to give up when the form closes. The form stays usable and the button stays disabled while a request runs, as today.

Today CMacDetection::Start makes a shared QPromise, hands its future to a QFutureWatcher, and queues a lambda on QThreadPool::globalInstance(). The lambda calls the detector and adds the Answer to the promise. The watcher's finished signal calls OnAnswer, which reads the result, or uses EIO if there is none. The destructor is defaulted, and its comment says a request still out finishes on its own. IsRunning asks the watcher. The problem is that the form never knows when a request really ends. The detector is a std::function that is copied into a pool task, and whatever it captures can outlive the form. A detector cannot be told to stop either.

I'd rather not patch this with a custom pool or by keeping the future alive. The adapter, DNS query and DNS cache pages already own a worker thread that they stop and join, and they post results back to the UI thread. I'll use the same worker here, with a stop token, and post through MakeUiPoster, the poster those pages move to. CMacDetection will own a CQuillThread, declared last so it is joined before the other members go, and the destructor will call StopAndJoin. A plain m_running flag replaces the watcher's state. Start sets it and OnAnswer clears it. OnAnswer now takes the Answer directly, so the resultCount fallback goes away. The try/catch stays, so an exception from a detector still becomes EIO.

ArpMacDetector gains a std::stop_token parameter. DefaultArpMacDetector ignores it, because SendArpRequest waits at most a second anyway. The header comment has to say that a closing form now waits that long. Every other place that builds a detector, probably tests and the rule editor, needs the new signature, and I still need to check for them. One edge case: OnAnswer clears m_running on the UI thread before the worker thread has fully returned. A quick second Start then has to join a finished thread, not fail. The adapter page relies on the same thing, but I should confirm that CQuillThread::Start behaves this way.

A test should pin down three things. First, a detector that blocks until its stop token fires lets the CMacDetection destructor return, and no message or MAC is delivered after that. Second, a normal answer fills the MAC field and re-enables the button. Third, a throwing detector shows the failure text for EIO, and Start does nothing while a request runs.